On the Linux build, a command line such as "tool < in.txt > out.txt" or "a | b" gets no redirection or piping. The command-line syntax treats < > and | as ordinary characters. "a>b" stays one word, and a plug-in command that begins with a redirection gets the plug-in folder put in front of the wrong thing. The Linux build should read an unquoted, unescaped < > or | the way the POSIX shell does: as an operator that stands on its own even with no blank around it. A quoted or backslash-escaped one stays literal text. Only this much of the shell is wanted.

Today SplitCommandLine walks the line with a QuoteState and builds plain strings. Blanks end a word, single quotes keep everything, double quotes honour a backslash only before $ ` " and another backslash, and an unquoted backslash makes the next character literal. The header says outright that > | ; & are ordinary characters. So a redirection or pipe can only reach the words as text, and a caller can't tell a quoted ">" from an operator. Callers also have no word positions, so nothing can point at where the program name sits in the line.

I'll turn the splitter into a tokenizer that returns tokens carrying a kind (word, read, write, pipe), their unquoted text and their [begin, end) span in the line. It also reports whether a quote was left unclosed. An operator ends any open word and becomes a one-character token of its own. Inside quotes or after a backslash the three characters simply join the word. I'm keeping SplitCommandLine as a thin wrapper returning the texts, operators included, so existing callers don't break. A maxTokens limit lets a caller read just the first token without scanning the rest. The edge cases are the limit landing exactly when an operator would be pushed, and a final word that must not be added once the limit is reached.

Other code has to follow. Placeholder marking must stop using < > | as marker characters, since they are now operators. The expected-word comparison must compare token kinds as well as text and skip operators. Prefixing the plug-in folder must find the program after a leading "< file". Tests should pin down that "a>b" gives a, >, b; that '>' and \> stay words; that "" makes an empty word; that spans include the quotes; that an unclosed quote is flagged; and that maxTokens stops the tokenizer where expected.